Every benchmark source currently carries its own copy of the same startup boilerplate: create the Qt application object, then initialise, run and shut down Google Benchmark. The copies have drifted, so the benchmarks should share one consistent entry point and new ones should need none.

In this file, the bottom of the translation unit defines a main that builds a QCoreApplication so the QTcpSocket, QTimer and QEventLoop work has an event loop. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes QCoreApplication. The serial-port benchmark has an identical main. The two widget benchmarks use QApplication instead, and they disagree on the platform. One forces QT_QPA_PLATFORM to offscreen. The other sets offscreen only when the variable is empty.

I am dropping the per-file main and the include, so a single shared main has to supply them. It probably needs to be a QApplication, which also covers the non-GUI cases. I will pick one platform rule, most likely offscreen unless the caller has set another platform. The build then has to link every benchmark against that shared main and against Qt Widgets, and that still needs a look. A test should confirm that each benchmark target still links and runs headless, and that passing --benchmark_filter still works.